The hostile-certificate table includes a case for a certificate whose serial number has no bytes. The platform will encode that certificate but will not decode it again. It fails with CRYPT_E_ASN1_BADTAG, so the certificate never reaches the "MY" store. As a result the case does not test what its row claims, and the expected outcome recorded for it is meaningless. Take the case out of the table, together with the code that exists only to build it. Leave a short note explaining why this input cannot be covered, so nobody adds it back.

Right now `emptySerial` builds a self-signed certificate by hand. It acquires a verify-context RSA provider, generates a 1024-bit signature key and exports its public key info. It fills in a `CERT_INFO` with a fixed subject and issuer of "CN=Hostile empty-serial", an authority key identifier extension carrying `knownKeyIdValue()`, and no serial bytes at all. Then it signs with `CryptSignAndEncodeCertificate`. Two small helpers, `releaseProvider` and `destroyKey`, give `framework::UniqueAny` its deleters. The table row `platform("serial number of no byte", emptySerial, 1, 0, true)` feeds that blob into the same pipeline as the other platform-built cases.

The trouble is that the platform encoder happily produces the DER, but the decode side rejects it with CRYPT_E_ASN1_BADTAG. The certificate therefore never lands in "MY", and whatever the row expects is judged against a certificate that isn't there. This is a limit of the platform. A fix in the test cannot get around it without bypassing the platform's own parsing, and bypassing that would defeat the purpose of the row.

I could try to keep the case alive, for example by building the DER via OpenSSL like the `openSsl(...)` rows, or by hand-assembling bytes. Either way the bytes still have to go through the same platform decode to reach the store, so they would hit the same rejection. The honest move is to drop the row. In its place I'll put a comment in the table saying why: a serial of no byte is encoded but not decoded (CRYPT_E_ASN1_BADTAG), so it never reaches "MY". Leaving a comment rather than silently deleting the row keeps the gap visible to a reader of the table. The neighbouring "serial number of 20 bytes" row stays and still covers the serial field from the long side.

With the row gone, `emptySerial` has no callers, and neither do `releaseProvider` or `destroyKey`. I'll delete all three rather than leave dead code. I need to check that nothing else in the file uses those deleters or the CryptoAPI provider/key handles. `knownKeyIdValue()` and `selfSigned` are still used by the long-name row, so they stay. After the deletion, some includes or CryptoAPI-specific headers may become unused; that's worth a look, but it isn't required.

Something to watch: if anything elsewhere counts the table entries or indexes cases by position, such as expected totals in a summary or a parameterised test name list, it would shift by one. That probably needs a quick search. Any documentation or expectation file that enumerates the hostile cases by name should lose the "serial number of no byte" entry too.

For testing, the table should run cleanly with every remaining case reaching its confirmation stage. There should be no row whose certificate fails to import before the operation under test even starts. Ideally the harness would assert that each case's certificate actually lands in "MY" before checking `Confirm`, so a future row with the same problem fails loudly instead of passing vacuously. Whether that import check exists today still needs a look.